When a double comparison in the simulation tests fails, the message prints the values with default stream precision. A last-bit difference therefore looks like two equal numbers. Failures should show both values exactly. The sample at index 1 should be checked bit for bit, like the other samples.

The simulation tests compare with SameDouble, which today returns a plain bool. Each call site then streams its own message with the default operator<<, for example "Teta[k] = ..., expected ...". Default precision hides the last bits, which are exactly what these bit-for-bit checks are about. The Teta[1] check in FailingSimulation uses EXPECT_EQ against pi/180. That checks == only, with no sign-of-zero or NaN handling, and it prints the same imprecise text. I am changing the shared helper so that SameDouble returns a testing::AssertionResult carrying the actual and expected values in exact form: 17 significant digits plus the hexadecimal form. Every call site gets this for free, so I don't have to add precision manipulators at each one.

In this file, the reference-sample loop keeps only the index in its own message, because the values now come from SameDouble. The Teta[1] check moves to EXPECT_TRUE(SameDouble(...)). The string-to-float and design tests get the same treatment, some through EXPECT_PRED_FORMAT2 with SameDoubleFormat. The helper header now needs gtest.